Printing a project today gives the analysis results but leaves out the diagram window's pages, even though the print prompt offers to print "results and diagrams". The printed output should include the diagram window's pages together with the results. The test for printing should report whether the diagram page actually appeared, so a regression that drops it is caught.

Running MnuProjPrint asks whether to print results. It then writes text through the ReportPrinter that CommandWindows::OpenPrinter returns. In the test this is FakeWindows::FilePrinter, a TextReportPrinter writing to windows_.printed. The diagram window is never asked for its pages, so nothing from it reaches the printer. The prompt wording and the test's Shows line both mention diagrams, but the output has only text. The clean fix is for the windows layer to expose the diagram window's pages as page pictures, and for the printer to accept a picture. Print would then walk DiagramPictures() and call PrintPicture on each. The other route would be to render the diagram to text inside the print command, but that ties the command to drawing code.

Other files need changes too. CommandWindows needs DiagramPictures(), ReportPrinter needs PrintPicture, and there needs to be a PagePicture type with Caption(). The real windows implementation has to supply them as well, and the print command has to use them. The exact declarations still need a look. In the fake, FilePrinter writes a marker line with the caption, and there is a single page captioned "member diagrams". That makes the effect visible in the text. The test checks whether that marker appears in windows_.printed and folds the result into the existing Shows message, so the expectation records that the diagram page is printed. A declined print (kAnswerNo) should probably print no diagrams either, which is worth confirming.